Tab titles for unnamed poll definitions always show raw protocol addresses, as in "ID 1 · 03 · 0–19". This holds even when the user has picked another address notation for the rest of the app. The titles should show the block's first and last address in the chosen notation, so they match the grid, the chart rows and the rest of the window.

The last address also should not run past the top of the address range. Today a long block's end is printed beyond it.

Right now `definition_title` works out the block's last address as address plus length minus one. It prints both ends as plain unsigned numbers into a 64-byte buffer. `tab_title` falls back to that when the tab has no name. Neither function knows about the notation preference. That preference is now passed through the grid headers and the chart rows. The chart's `update_row_text` already calls `tab_title` and needs to pass the chart's notation.

I'll add an `AddressNotation` parameter to both functions, defaulting to protocol in the header so other callers keep today's output. I'll find the table with `table_of_function(poll.fcode)` and let `format_address` render both ends.

`format_address` takes a `uint16_t`. So the last address has to be clamped to 0xFFFF before narrowing, or a block running past the end would wrap around to a small number. Clamping also fixes the out-of-range end in protocol notation.

The snprintf now covers only the "ID · fcode · " prefix, so a 32-byte buffer is enough. Tests should check that the protocol output is unchanged, that another notation shows both ends, that the clamp applies at 0xFFFF, and that a zero-length poll shows the same address at both ends.